The test suite treats the emulator as a single compile-time string macro. That makes it hard to run tests under an emulator that needs its own arguments. It also keeps the choice baked into the build. Emulator handling should be shared across test files, and it should allow a full emulator command. The repeat tests should still drop to fewer runs whenever an emulator is in use.

Right now the repeat test picks kDefaultRuns at compile time. It is 5 when TZ_TEST_UNDER_TSAN or TZ_TEST_EMULATOR is defined and 20 otherwise. The usage test pushes TZ_TEST_EMULATOR as a single argv entry before TZHOST_PATH. Both depend on the emulator being one preprocessor string. That rules out an emulator invocation with extra arguments and scatters #ifdefs across files. I want one shared header exposing kTestEmulator, a null-terminated array of C strings. Callers then copy every entry into argv until they hit the null. An empty array means no emulator.

In the repeat file, the sanitizer check stays a compile-time fact, kCostlyRuns. The emulator part becomes a runtime test on kTestEmulator[0]. Runs fall back to 5 if either holds and to 20 otherwise, and TZ_REPEAT_RUNS still overrides both. How the header fills kTestEmulator still needs a look. Tests should pin down that a multi-word emulator reaches argv in order, and that the run count drops to 5 exactly when an emulator is set.